The argument-evaluation helpers for kept calls are declared in the call-site header, which pulls the exec layer into every file that includes it. Only the call filler uses them. They should be private to the argument-filling code so the header stays lean and its dependencies shrink.

The header now includes lang/exec/assign.h only so that the inline arg_value can call flat_value. It also declares arg_flat and arg_calc, whose definitions sit in the call-site cache file. That file includes eval.h and parse.h, and cstring, only to support them. arg_value tries the flat way for non-constant nodes, using the memo key -node and passing true to keep the memo even when it declines. Otherwise, or when the flat way declines, it falls back to calchk followed by eval_hand_end.

I plan to move all three into the argument-filling file. I will define arg_flat there, and fold arg_calc's body into arg_value, since nothing else calls it. Then I can drop the exec include from the header and the three now-unneeded includes from the cache file. It is probably worth checking whether anything else relied on those transitive includes. While I am in the argument-filling file, I will pull the bounds-checked flat index computation out of the element case of the reference quick path into a helper, elem_at, so that refilling element arguments can reuse it.

Behaviour must not change. Tests should still pin down two things. First, constant arguments go through calchk. Second, when the flat way declines, the call falls back to calchk and returns its result.